EPW files exported by PVGIS are read as if they were ordinary EnergyPlus files, where each hour ends at its stamp in local standard time. PVGIS writes them differently. Their hours are UTC, and each record stands for the hour centred at its stamp plus the "Irradiance Time Offset (h)" given in a COMMENTS header line. As a result, a PVGIS typical year loaded from EPW is shifted against the same data loaded from PVGIS's CSV or JSON. The EPW reader should recognise these files and place their hours the same way the other PVGIS readers do. The site's local time zone from LOCATION should still be kept.

Today `LeerEpw` gives every data row `(hora - 1) * SegundosPorHora`, treating the hour field (1..24) as ending at its stamp. `FijarInicios` then receives the LOCATION time zone in seconds, so the rows are shifted from local standard time to UTC. That is correct for EnergyPlus files. For a PVGIS EPW it is wrong twice. The stamps are already UTC, so subtracting the zone moves them by a whole number of hours. The PVGIS convention also centres each record at the stamp plus the satellite's scan offset, not at the end of an hour.

The PVGIS CSV and JSON readers already handle this convention through `Desplazamiento`, which rejects offsets of an hour or more in either direction, and `MediaHora`, half an hour in seconds. The cleanest fix is to reuse both in the EPW reader rather than write a second version of the rule. They are currently defined further down, after `LeerSelloPvgis`, so I need to move them, with their explanatory comment, above the EPW section so `LeerEpw` can use them. Nothing about them changes.

To detect a PVGIS file, I look at header lines 1 through 7, stopping early if the file is shorter. A line counts only if it starts with "COMMENTS" and contains "Irradiance Time Offset (h):". I parse the text after that key with `Numero` and pass it through `Desplazamiento`. The `Lugar` points at the line and at the column just past the key, so a bad or out-of-range number is reported where it sits. I could instead sniff the source field of LOCATION. The comment line, though, is exactly what carries the offset I need, and a file without it has nothing to align against anyway. Files without the comment keep the old behaviour unchanged.

When the offset is present, a row's start becomes `hora * SegundosPorHora + SegundosDeHoras(offset) - MediaHora`. That is the stamp plus the offset, which is the record's centre, minus half an hour, which is where its hour starts. I then call `FijarInicios` with a zone shift of 0, because these seconds are already UTC. `l.ZonaHoraria` is still read from LOCATION field 8 and stored, so the site's local time stays available to whatever uses it. The hour-range check (1 to 24), the missing-value thresholds for irradiance and temperature, and the column indices all stay the same.

For edge cases: a negative offset can push the first hour's start before midnight of its date. Presumably `FijarInicios` copes with that the same way it does for the CSV reader, which uses the same arithmetic, but I should check how it rolls seconds into dates. If more than one qualifying COMMENTS line exists, the last one wins, which seems harmless. Offsets of an hour or more raise a range error rather than silently misplacing data.

The test should put a PVGIS EPW fixture for the same March data alongside the existing PVGIS CSV and JSON fixtures in `CadaFormatoEnSuArchivo`. It should expect the same latitude, longitude, elevation, start, row counts and sample values, and a time zone of 1.0 from LOCATION. It should pin down that the EPW's 2009,3,1,13 line lands on the hour of the CSV's 12:00 UTC record. Plain EPW fixtures must keep passing unchanged.